When the sister product's folder holds an empty file in place of its maintenance database (meka7dat.mdb) or its postal-code database (yuubin7.mdb), the link is enabled anyway, because the engine opens an empty file as a database with no tables. Reads then fail later, where the failures are harder to follow. Such a file should be handled as a damaged sister database: the user is warned, the link is turned off, and the file itself is left untouched.

Today FS_Open opens both sister files with platform::Database::open and then sets SeibiOn to true. The only check is that the open call does not throw. An empty file passes that check, since the engine treats it as a valid database that simply has no tables. The link counts as up and only breaks on its first query. The fix is to check, right after each open, that the database holds at least one of the tables the link reads for that kind. I take that list from schema::tables(kind) and compare names case-insensitively. If none of them is present, I throw a platform::DbError with NotADatabase. That should send it down the same catch path a damaged file already takes, though I still need to confirm that handler acts on that code. I could require every table to be present instead. That would be stricter than the link needs and might reject sister versions that lack an optional table, so I accept any one of them.

The test loops over both filenames. For each, it builds a complete sister folder and then replaces one file with an empty one. It checks that FS_Open returns false and that exactly one end is counted. It expects two message boxes: the first titled "FS_Open ﾌﾟﾛｼｰｼﾞｬｰ", the second starting "整備データベースを確認してください。". It also checks that the Seibi registry key becomes "False", that SeibiOn stays false, and that the empty file still has size 0, so nothing tried to repair or overwrite it.